In the list-window listing, a column heading or value wider than its printed column is cut off, so readers lose part of the title or data. Such text should print whole and stay within its column. It should use a smaller font if needed, rather than be truncated or spill into the next column.

Today TextItem::paint always sets the item's own font and draws the text into the rect. If TF_Listagem5::addColumn makes a column narrower than its bold heading or its data, drawText just clips it. Widening columns is not an option, because the columns are already sized to the grid, and the listing drops columns that don't fit even in landscape. So I'll let a one-line text item shrink its font in proportion to width over needed advance. The advance is measured with QFontMetricsF on the painter's device. The font has a floor of 6 pt so it stays legible. Word-wrapped items are left alone, since wrapping already handles width. I'll make this an opt-in setting on TextItem and turn it on only for the listing's headings and data fields, so other reports keep their current behaviour.

The test sets a 28-unit column holding "Titulo1" next to a 40-unit one. It should check that the heading's box lies between sheetX(1) and sheetX(29), within half a unit. Titulo2 must still start at sheetX(39). The data "Alfa Alfa" must still appear in the first line. A smaller font probably puts the shrunk heading on a baseline of its own, so the test shouldn't assume it shares a line with the others.